A form description that sets Font.Name, Font.Height, Font.Color and the like cannot be loaded today, because Form does not publish its font. Colours are also written back as raw numbers. The main window's 'MS Sans Serif' font should load from its description, and descriptions should round-trip with named colours such as clBtnFace and clWindowText.

Form keeps a plain Font member that starts as "DejaVu Sans" at height -11 with clWindowText. setFont assigns that font and invalidates the form. Form::classInfo registers Color as a bare int64 with no identifier table and registers no Font property at all, so a description's Font.* lines cannot reach the form. Colours are written back numerically, for example "Color = 255" where clRed is meant. I will attach colorIdents() to Color. I will also store the font as a FontProperty from the persistent graphics header, publish it as "Font", and have its OnChange invalidate the form. Storing the font as a FontProperty means sub-property edits and setFont both go through one change path, which is simpler than writing a separate setter for each Font.* field. font() becomes a thin accessor and setFont delegates. The bar items' expectation changes to clRed.

The main window test should check that the loaded font has name "MS Sans Serif", height -11, colour clWindowText and style fsNone. It should also check that writeFormDescription emits Color = clBtnFace followed by Font.Color, Font.Height and Font.Name in that order, with the name quoted.